On the circle analysis tab, the "Define f(x)" button is always hidden, so users cannot reach the dialog for defining a custom f(x) from that tab. The button should be visible and should open that dialog when clicked, so a defined function can be set up from the circle page.

Right now CirclePage::BuildControls creates defineFxBtn_ in the method box, gives it an object name and adds it to the layout, but hides it with setVisible(false). The nearby comment says the button stays hidden rather than sitting there without an action, so it was parked until a dialog existed to call. Now that the define-f(x) dialog can be opened through OpenDefineFxDialog, I can drop the hiding and connect the button's clicked signal to a lambda that calls OpenDefineFxDialog(ctx_, this). That passes the shared context and uses the page as parent. I also need to include the dialog's header. The comment about staying hidden no longer fits and should be reworded.

I still need to check whether anything else toggles this button's visibility per method, for example in MethodClicked. Otherwise it will show for every method. On the drawing side, Redraw now takes the defined results from ctx_.analyses and passes them only when definedValid is set. A test should click DefineFxBtn and check that the dialog opens, and check that the button is visible once the controls are built.